The hub client test builds its own copy of the workstation hub on loopback. That copy includes a journal, a router host stub, the router ports and a packet server whose events run under one lock. Other link-side engine tests now need to run against the same real hub. Copying this scaffolding into each test file would let the copies drift apart and would pull the workstation includes into every test. The hub client test should keep its current behaviour, and the loopback hub should live in one place that any engine test can reuse.

The hub client test file defines, among others, three hub pieces in its anonymous namespace. Journal is a HubJournal that records lines under a mutex and answers has(). Host is a RouterHost stub that returns fixed window handles and says admin mode is off. Hub owns a CPacketServer, attaches a ModuleRouter with cash, payment list, telegram and module command ports, and starts it on INADDR_LOOPBACK with port 0. Every server event runs under m_ui, and send() and linkConnected() take that same lock, so the test thread never touches the router while the server thread is inside it. Because all of this is file-local, no other test can use it.

I mean to move these three types unchanged into a header-only helper next to the engine tests, inside a testhub namespace, and have this file bring the type in with a using declaration for Hub. A header fits better than a shared fixture base class, because the existing test keeps building a Hub value directly and needs no new gtest fixture. Keeping the names lets the test bodies stay as they are. The header has to bring its own includes, since it now needs them itself: the workstation hub and port headers, modulepacket.h for ModulePacket, netinet/in.h for INADDR_LOOPBACK, plus mutex, memory and functional. With those in the header, this file can drop the workstation includes. It still needs the Window test double, because Window is specific to this test, and it keeps the exchange journal and packet client includes.

One edge case is the order in which members are built and destroyed. router is initialised from journal, host and the ports, so those members must stay declared before it. m_server is declared last and the destructor calls Stop() before the members go away, and that ordering must come across exactly. The anonymous namespace gave the classes internal linkage. The header instead defines them inline in a named namespace, which is fine for a header-only helper, but it does mean every test that includes it shares the definitions.

The build rules for the test targets probably have to let other engine tests see the workstation libraries. That still needs a look. The hub client tests themselves should pass unchanged: registering as the link module, linkConnected() turning true, and hub commands reaching the client. They pin down that moving the helper changed nothing.